The export window opens at whatever size its layout gives it, and it re-centres itself on every non-spontaneous show, so a window the user has moved jumps back whenever it is shown again. It should open once with a 928×596 outer frame, centred on its screen, and afterwards stay where the user puts it.

Right now `showEvent` skips spontaneous shows and otherwise moves the window so the centre of `frameGeometry()` meets the screen centre, on every show, and it never sets a size. So the window's size depends on its layout, and showing it again after a hide undoes any move the user made. I'll add a `m_firstShow` flag so sizing and placement happen once, then let `FormShow` run as before. The 928×596 size is meant to include the frame. `resize` sets only the client area, so I subtract `windowHandle()->frameMargins()` from the target width and height, falling back to no margins when there is no window handle. Some platforms may not report margins before the window is mapped; then the client area gets the full size, and that is as close as the window system lets me get. I compute the position from the fixed outer size, the screen's top-left plus half of the leftover width and height, rather than from `frameGeometry().center()`, which may be wrong before the window is mapped.

The test should show the window and check that the frame size is 928×596 and that its offset from the screen's top-left matches the same integer-halved leftover space. In the save-failure test I also want to cover the case where the edited box loses focus because another window is activated. That is not an exit, so the failed save must not report its error again. The message count should stay at one.